COMCREATE always asks the new object for IDispatch. Objects that expose only a custom interface, one the script has declared for typed calls or one known only by its IID, either cannot be created this way or arrive in their slot as IDispatch when the script wants to call another interface's methods. COMCREATE should take an optional third argument naming the interface to request. That interface should be stored in the slot so later method calls use it. Two-argument calls must behave exactly as they do now, and a bad interface argument must leave every slot untouched.

ComCreate resolves the class with ClassFromText and calls CoCreateInstance through ComGuardedApi. It passes &IID_IDispatch as the requested interface, then records IID_IDispatch in the slot through ComSlotStore. The interface is fixed in two places: the word array given to CoCreateInstance, and the IID saved with the object. To let the caller choose, both have to come from one local GUID. That GUID defaults to IID_IDispatch, so scripts that give no third argument see no change.

Parsing the third argument belongs in the interface code (interfaces.h). That code already knows the pasted interface declarations, and ReadInterfaceArgument can return both the IID and an index for the declaration. Keeping a parser out of ComCreate means every other place that takes an interface name reads it the same way. If ReadInterfaceArgument rejects the text, I return 0 before touching any slot, and I expect it to have already set DLLERROR. That keeps the documented rule that a failure changes no slot. I only call it when Arg(3) is non-empty. The interface index goes into slot->interfaceIndex after ComSlotStore, with -1 meaning none. That is probably how later typed method calls find the vtable layout. I should check that ComSlotStore resets that field for other paths, or that -1 is its default. The pointer variable is still named dispatch, even though it may now hold a non-dispatch interface.

Tests should cover four cases. Two arguments still yield IDispatch. A pasted interface name stores that IID and its index. A raw IID stores the IID with index -1. An unknown name fails with no slot changed. A class that lacks the requested interface should return 1006 with E_NOINTERFACE.